When several damaged input frames are read at once with --jobs, the image library prints its own complaint on each reading thread. Those messages can reach standard error, and the error line for the failing frame can pick up text from other frames. The run should still exit with status 1 and print one line, "quorvandile: frame 3: cannot read in.0003.png: …", that belongs to the failing frame. Nothing the library prints should appear on standard error.

The existing test FramesInFlightChangeNothingButTheTime covers inputs that are missing. With no in.0003.png, the run reports "cannot read in.0003.png: no such file" and writes only frames 1 and 2. Truncated inputs behave differently. The library decodes them partway, complains, and keeps its error text in per-thread state. When frames 3, 4 and 5 are read in parallel, a reader may pick up another thread's message, or the library may print to stderr directly. Whichever it is, the first error reported for frame 3 has to carry only frame 3's reason. The library's own stderr output has to be captured or suppressed rather than passed through. I probably need to clear or pull the error per read on the reading thread, and that code still needs a look.

I'm extending the same test rather than adding a new one. First I remove the earlier outputs. Then I write frames 3–5 (WriteFrames(3, 3), presumably a start frame and a count) and truncate frames 3, 4 and 5 to half their size. The run uses --jobs 4, -q and frames 1-8. The test should check for exit status 1 and exactly one line on stderr that starts with the frame 3 prefix. It should also check that "in.0004" and "in.0005" appear nowhere, which shows that neither library chatter nor a later frame's message gets through.